The browser-host test that checks whether scripts handed over from several threads run in each thread's order is unreliable. It judges order by the sequence in which the server receives one fetch per script. Network requests can arrive out of order even when the scripts ran in order, so the test can fail for the wrong reason. The test should check the order in which the scripts actually executed. It should also confirm that every script handed over ran, while still checking that the exam-lock request is served meanwhile.

Currently each of the three threads hands over five scripts, and each script fires `fetch('/script?n=t-i')`. The main thread then adds `/script?main`, and the test loops until `Paths()` holds at least 17 entries. Finally it walks the recorded paths and expects each thread's indices to arrive in sequence. The flaw is that a path records when a request reached the server, not when its script ran. Two fetches started in order can land in either order, so the assertion measures the network rather than the host's script queue.

My fix is to make the scripts themselves record execution order inside the page. Each script pushes its "t-i" tag onto `window.o`, creating the array if it does not exist yet. The script the main thread hands over then issues a single fetch to `/done` carrying `window.o.join('.')`. That one request carries the complete execution order, so its arrival time no longer matters. I wait until a path starting with `/done?` appears and take everything after that prefix. I keep the `WriteGuard` holder thread and its `locked` check, so the exam lock is still shown to be obtainable while scripts run.

Parsing splits the string on dots, takes the digit before the dash as the thread, and takes the number after it as the index. For each thread, the index must equal the next expected one. I also require exactly 15 entries, because order alone would pass if some scripts never ran or ran after the reporting script. The count pins that all of them executed before the report was built. If `window.o` were still unset when the reporting script ran, that script would probably throw and `/done` would never arrive, so the loop times out and the test fails visibly rather than passing silently.